The study-page builders in this file write their results into shared host state instead of handing them back. AmberlyEntry leaves its text in state.host.output, and ModuleLink fills an output parameter. DayPage computes the outline or study-note page for the calendar day, stores it in popupX and currentKey, and writes it straight into the page window, guarding itself with the busy flag. This couples page building to display, so a caller cannot get the text without side effects on the window. The wanted outcome is builders that return the page text, with display done by the caller.

Right now AmberlyEntry writes either cmpStr[kWordNoDevotional] or the processed "amberly" entry into host.output and sets popupKind. ModuleLink takes an output reference that the caller has to empty first, as BuildAndShowPage does with host.output.Empty(). DayPage checks state.busy, sets popupX to the calendar reading day, reads "zendri" or "oblix", post-processes the result, then sets currentKey, calls SetPageBody and clears busy. So building a page and showing it are mixed together, and host.output is used as a scratch buffer that many places share.

My plan is to make each builder return a GbString. AmberlyEntry returns the no-devotional text early on both guards, the key above kLastDevotionalDay and a plan day above 352. Otherwise it returns the entry after LinkBracketReferences and SayWhenNoEntry. It still sets popupKind, but only on that path, which matches the header's "when the module is read". ModuleLink gets a local output and returns it on every exit. An empty target gives an empty string and leaves entryKey unchanged. I considered keeping the out-parameter and only dropping host.output at the call sites, but returning the text removes the "caller must clear it first" trap and matches how TextFixNote already works.

DayPage becomes a pure builder, StudyDayPage. It records the day in host.planDay instead of overloading popupX, and it returns the page. The busy guard, setting currentKey and the SetPageBody call move to a DayPage in pipeline.h, which still needs writing or checking. With that, this file no longer needs page_body.h, so I drop the include. calendar.cpp follows the same pattern: WheelTable returns its table and ReadingCalendar becomes CalendarPage, and the pipeline's BuildAndShowPage builds into a local page before calling SetPageBody.

Edge cases. A day with no entry must still return cmpStr[24] through SayWhenNoEntry, both in ModuleLink's plan-day branch and in StudyDayPage. The amberly early returns should leave popupKind alone, as they did before. Any remaining readers of host.output or of popupX as the plan day need a look, because they will no longer see these values there. HostState needs a planDay field.

Tests should pin down these points:
- AmberlyEntry returns the no-devotional string for an id above the last day and for a calendar plan day above 352.
- ModuleLink with an empty target returns empty and leaves entryKey untouched.
- StudyDayPage returns the zendri page for "1" and the oblix page for any other value, sets planDay and popupKind, and does not touch the page window.